QML pages put extra data on each request's callback object and read it back when the reply comes in, using the `attach` and `attachNumb` properties. Our test fake for that object has neither. Under test, those pages fail on a missing property, so we cannot test their reply handling. The fake should accept and hold both values, as the app needs.

Today FakeNetworkCB exposes only a constant `id` property and the `success`, `error` and `downloading` signals. A QML page that writes `cb.attach = …` or `cb.attachNumb = …` probably fails with a write to a non-existent property. A binding that reads them gets undefined. Either way the page's reply handler goes down the wrong path. The likely cause is that the pages were written against an object that carries these two slots and the fake never grew them.

I'll add `attach` as a QVariant, so any JS value can be stored. I'll add `attachNumb` as an int that starts at 0. Both use MEMBER properties with `attachChanged` and `attachNumbChanged` notify signals. MEMBER keeps the fake free of boilerplate accessors, and NOTIFY lets QML bindings follow writes. CONSTANT, as on `id`, would forbid writes, so it does not fit. The fields stay public so C++ tests can set or inspect them directly. The type is still registered through the NetworkCB slot in AppSetup, so nothing there needs changing. A test should create the fake from QML, set both properties, and read them back after emitting `success`. It should also check that an unset `attach` reads as undefined and `attachNumb` as 0.